A parse keeps millions of KsyValue objects alive, so each one's size adds up to real memory. Today every value carries a separate float slot, a separate bytes length and a separate enum pointer, even though any one value uses at most one of them. Values should take less room without changing behaviour. Asking a value that is not bytes for its bytes length should give 0, and asking a value that is not an enumeration for its enum type should give no enum.

KsyValue currently stores m_kind, m_unsigned, m_int, m_float, m_length and m_enum side by side, plus a std::variant payload. A value is at most one of floating, bytes or enumeration, never two of these at once. So m_float, m_length and m_enum can share one slot. The payload variant already works this way for strings, byte arrays and objects, and the comment says the reason is that a parse keeps millions of values. I also want to give Kind an explicit quint8 underlying type so that it packs next to m_unsigned and does not take a full int.

Once the fields share storage, reading the wrong member gives garbage rather than a zero. So the accessors have to check the kind. bytes_length() returns m_length only when m_kind is bytes and 0 otherwise. enum_type() returns m_enum only for an enumeration and nullptr otherwise. The float accessor probably already reads m_float only for floating values, but that still needs a look. I give the union a default of m_float = 0, so a default-constructed value stays zeroed. Any code that touches m_length or m_enum directly must go through the accessors. bytes_complete() in the implementation file does exactly that, so it should call bytes_length(). The from_* constructors need checking to make sure each writes only its own member.

A test should check four things. bytes_length() on an integer or enum value is 0. enum_type() on a bytes or float value is null. A value built with from_enum keeps its enum type and integer. bytes_complete() gives the same result as before for full bytes values and for truncated ones.